The test suites each decide on their own how to react to a missing outside tool or an environment that does not fit. Some fail, some quietly skip with a bare QSKIP, and the messages differ from file to file. In the barcode symbology tests, a missing zint or zbarimg fails initTestCase, and the 96 dpi checks skip with a plain message. We want one consistent, reportable way for tests to require tools and to skip.

Right now initTestCase looks up zint and zbarimg with QStandardPaths::findExecutable and fails through QVERIFY2 when either is missing. Each message names scripts/bootstrap as the installer. controlInches and controlDrawsOnForeignCanvas call QSKIP directly when the logical DPI isn't 96. Other suites already do the same kind of lookup for chattr, strace and setpriv, each with its own wording and its own choice between failing and skipping. I want all of them to go through shared test helpers instead: LECTORA_REQUIRE_TOOLS for tool requirements and LECTORA_SKIP for environment skips. Then the policy and the reporting live in one place and don't drift between files. I'll keep a short comment saying why zint and zbarimg are needed, since the bootstrap hint in the old message goes away. The QStandardPaths include is no longer used here, so I'll drop it.

The helpers are probably defined in a common test header that this file has to reach. I need to check that LECTORA_SKIP still returns from the test function the way QSKIP does, because controlInches keeps running setHeightInInches right after the check. I also need to check whether LECTORA_REQUIRE_TOOLS fails or skips when a tool is absent, since that decides whether a missing oracle still stops the run. A test should pin down that a missing tool is reported as the helper intends and that the skip message text still reaches the output.